The summary window can export its table and its chart, but it cannot print either. Users want a print command, on the toolbar and in the data menu with Ctrl+P, that prints the chart and the summary table together. The toolbar also needs a recognisable printer icon for that command.

This file draws the application's icons. Each icon is a function that paints once into a static QIcon, the way IconExport and IconImport do. There is no printer glyph yet, so the print action in TbfrmSummary needs one, and the header has to declare it next to IconExport. I am drawing it in the same Draw/Pen style as the other icons, on what is probably the same 32-unit canvas. It shows a white sheet going into the printer, a grey-blue body with rounded corners, a sheet coming out below, and a small green dot for the ready light. I considered reusing the export icon, which SheetWithArrow would make easy, but then two toolbar buttons that do different things would look the same.

The icon is cached the way its neighbours are. Fill order matters here. Each sheet is drawn in a separate pass so that the body covers the lower part of the incoming sheet and the outgoing page sits on top of the body. A test cannot check much more than that the icon is not null and has pixels at the expected size.